Expanding an LZW stream costs more time and memory than it should. The expander keeps the same dictionary as the compressor, including a child lookup table that it only ever uses to reject a second child for one byte. It also builds every decoded string in a side buffer before copying it into the output buffer. I want expansion to do less work per code while keeping its results exactly as they are: the same output, the same refusal of streams no compressor makes (code 33), and the same purge behaviour that keeps used entries and drops unused ones.

Today one `Dictionnaire` class serves both directions, and a `par_code_` flag decides whether it also keeps `slots_`, the slot of each code. The expander builds it with `true`, so every node it adds pays for a `TableEnfants` insertion, and every pruned node pays for a removal. Yet the expander never looks a child up by byte to follow a path. It calls `enfant(precedent_, octet)` only in `ajoute_enfant`, and only to return `qel_res_format` when the parent already has that child. It also counts `usage` with `++`, when all the purge asks is whether the count is zero.

The expander should get its own dictionary, kept by code. Each node holds a 256-bit set of its live child bytes, which is four `uint64_t` words, and an `atteint` flag in place of the usage count. The duplicate-child check becomes a bit test on the parent, the node the expander is working on anyway. `ajoute` does that test first and returns `qel_res_format` before the `kDernierCode` check, just as the current order does. Adding a child sets the bit, and pruning clears it in the parent the purge already touches. Hashing (parent, byte) into a narrower table would be the obvious alternative, but any table is more than this job needs. The slot-reuse logic is the same in both classes, so I move it into a small template, `loge`.

The purge must match the compressor's. I walk `candidats_` from newest to oldest. Children are always created after their parents, so a child goes before its parent, and a parent whose last child has just been removed can go in the same pass. Reached nodes leave the candidate list. Unreached nodes that still have children are kept and compacted toward the end, in their original order, with the write index never passing the read index. Unreached childless nodes free their slot and have their `slots_` entry set to `kAucun`. Because the parent's bit is cleared, a pruned child can be made again later under a new code.

For output, `emet` should write the string backwards straight into `Sortie`'s buffer. To allow that, `Sortie` changes to a fixed buffer of `2 * kBloc` bytes with a count, and it keeps the rule that every call leaves fewer than `kBloc` bytes buffered. `place(n)` hands out room for `n <= kBloc` bytes and `avance` commits them. A longer string still goes through `chaine_`, and `octets` now flushes the buffer and writes that string directly. Other callers of `octets` probably exist and need a look, because it no longer appends to the buffer.

While I am in `TableEnfants`, `place` currently takes the bits from position 20 up and masks them to the table size. With multiplicative hashing, the top bits are the well-mixed ones. I will shift by `64 - log2(size)` and decrement the shift each time the table grows. This assumes the starting size matches the initial shift, which the comment states and which I should check against `kTableDepart`.

The tests should build streams by hand, with codes packed least significant bit first at their widths. They need to pin down five cases. An entry is used after creation. Entries are purged before use and then referenced, which gives 33. An entry used as the purge runs survives while its sibling goes. A second child for one byte is refused. A child pruned by a purge can be made again under a fresh code. The existing corrupt-stream and bit-flip tests should keep passing unchanged.